Tools that act on a device don't say which device they used. When no udid is given, the server picks one on its own, and only saving a layout checks that the choice is unambiguous. get_layout describes the device as just a udid and transport, which doesn't match what list_devices reports. I want every device-bound tool to choose its device the same way and to report the chosen device in the same shape list_devices uses. That way a caller can confirm that a preview, apply or save hit the intended phone. Saving should also reject a bad layout name before it touches a device.

Today withDeviceConnection passes connection.udid straight to withDevice and gives the body only the DeviceConnection. Which device gets used when no udid is given is settled somewhere inside that path. saveLayout guards against ambiguity with its own requireOneDevice call, on the grounds that a saved record of the wrong device's layout is as bad as a wrong write. The other tools have no such guard. Their results carry no device identity, and getLayout builds its "device" member by hand from device->udid() and device->kind(). The choice is implicit and repeated per tool, so the report of it is inconsistent.

I'll move the choice into withDeviceConnection. It will call chooseDevice with a DeviceRequest built from the udid, connect to the chosen udid, and hand the body a second argument: the JSON device object, built by chosenDeviceObject once the connection's kind is known. I pass it to the body rather than bolting it onto the result afterwards because getLayout writes its JSON text directly for speed. It needs the object to splice into layoutText, so layoutText will take the Json instead of the udid and transport. The toolResult overloads used by the layout, saved-layout and validate paths need a parameter for the device object. validateLayout and previewLayout should call validateSpec and previewSpec through toolResult, not the run* helpers, so the device gets attached. listDevices should build its entries with the same deviceObject shape. With selection centralised, saveLayout's requireOneDevice becomes redundant, though I should check that chooseDevice refuses an ambiguous choice rather than picking one. saveLayout will validate the name first with checkSavedLayoutName, so a bad name fails without a connection.

Edge cases to look at are no device attached, several attached with no udid, and a udid that isn't attached. Tests should pin down three things. Each device-bound tool's result carries a device object equal to that device's list_devices entry. An ambiguous choice errors for every tool, not just save. An invalid save name fails before any connection opens.